Importing assignments from a file should send the same "new work" mail notices that saving those assignments through the form sends. Each assigned user other than the importer should get one, subject to their own notice choices, and only when mail is set up. Today the notice helper handles a single notice per call. For each call it reads the mail setup, the recipient's account and their preferences, then writes one outbox row in its own transaction. A large import would pay those reads for every task. What's needed is a way to queue many notices cheaply as part of the import's batch.

Today `queueNotice` does everything for one notice. It trims the recipient and gives up on an empty name. It then reads `MailSetup` and stops when mail is not configured. Next it looks the user up by exact `USERNAME`, reads their `NoticePref` and checks `wantsNotice`. Finally it builds an `Outbox` row and adds it inside `inTransaction(db, label::OUTBOX, …)`. Calling this in a loop from the importer would read the mail setup once per task. It would also look up the same person and their preferences again for every task they hold, and write each row with its own `db.add`. Imports can run to many tasks, and elsewhere I'm already trimming per-task cost in the import path, so this would undo that work.

I'll add a batch entry point, `queueNotices`, that takes a vector of requests (recipient, kind, assignment number) and one actor. It reads the mail setup once and gives up silently when mail isn't configured, just as the single call does. It caches each recipient's decision in a map keyed by trimmed name and kind, so every person is read at most once per kind. It collects the rows and writes them with a single `db.addAll` inside the outbox transaction. The header says it runs inside the caller's transaction, so the importer can take it as part of a batch. If that batch fails, its notices should go with it. Whether `inTransaction` nests that way still needs a look. The count of queued rows goes back through an optional `std::int64_t*`.

I don't want two copies of the rules. I'll pull the user-exists-and-wants check into a local `recipientWants` helper and the row construction into `outboxRow`, both in an anonymous namespace. Then I'll rewrite `queueNotice` on top of them so both paths decide and build rows identically. That covers `CREATEDBY` from the trimmed actor, `NEXTDATE`/`NEXTTIME` equal to creation, and `KIND` as the enum's byte. A failed read in `recipientWants` now aborts the whole batch and returns that status. In the single call it already ended the call, so that matches. Empty requests, blank names and a batch where nobody wants mail all return success without writing to the store, and the count stays zero.

The importer has to build the requests the same way the form decides them. That means new work only for a person other than the importing user. Working that out belongs in the import code, probably through the notice rules it now includes. The header needs `<vector>` and the new struct declared next to `queueNotice`, and the source needs `<map>` and `<utility>` for the cache key.

The test should run imports in each export format with mail configured, and with one user (ANNA) who has turned off new-work notices. It should then check the outbox. Every row should be for BEN, of kind NewWork, created by the importing supervisor, with exactly one row per BEN assignment imported by someone else. His own import gets nothing, ANNA gets nothing, and there are no duplicates. A separate test should check that a batch that fails part-way is undone completely while earlier batches stay.